When saving the configuration fails, the user gets only a bare "Nelze zapsat do konfiguračního souboru." and learns nothing about why. It could be a full disk, missing write permission, a read-only disk, and so on. The save-failure warning should also state the cause the writer actually hit. The user can then fix it instead of guessing. Load failures stay as they are.

Right now `warnAbout` maps each failing `ConfigOutcome` to a fixed Czech text and calls `desktop::warning` separately in each of those cases. `saveConfigOrWarn` passes only the outcome of `saveConfig()`, so the underlying error is dropped. Other save paths now report the cause too: print sizes, the user dictionary and legends, and the PDF. They get it from a `WriteResult` and append it with `withWriteFailureCause`. The config save should do the same. So `saveConfig` has to accept an out-parameter for the `WriteResult`, and that signature change in the config core still needs doing.

I'll keep `ConfigOutcome` as the main signal and add an optional `const WriteResult*` to `warnAbout`, defaulting to null. Loading passes nothing and its text stays unchanged. Each case now only picks the text, and a single warning call at the end appends the cause when a result was given. One edge case is a save that fails at an early stage before any write is attempted, where `written` would still hold its default. I need to check what cause that yields, and maybe append the cause only for `CannotWrite`. Tests should confirm that a save failure's message ends with "Příčina: …" and that load messages are unaffected.